The colour picker dialog has two buttons that are both labelled "Restore defaults": one for the general colours and one for the tab colours. Neither can be reached with an Alt-key accelerator. Keyboard users should be able to trigger each one directly, with distinct access keys that don't collide.

In TColorPickDlg the general "Restore defaults" button (object name DefaultButton) and the tab "Restore defaults" button (tabDefaults_, btSetTabColours) have no ampersand in their captions, so Qt assigns no mnemonic to either. The same gap runs through the other dialogs, which are getting accelerators too. Because the two captions here are identical, putting "&" on the R of both would make Alt+R ambiguous. Qt would then cycle focus between the buttons instead of clicking one.

So the general button gets "&Restore defaults" and the tab button gets "Res&tore defaults", which uses T. Before settling on T, I still need to check that nothing else in the dialog already uses R or T as its mnemonic, such as the "Tabs use current theme" checkbox or any other labels. There is a helper for picking a free letter, WithFreeAccessKey, but fixed literals are simpler for two static captions. A test should look up both buttons by object name and assert that their mnemonics are different.